When a disc is copied through a FAT stick, or any file system without permissions, its setup scripts lose their execute bit. The autorun menu then hands them to the desktop, which may open them in an editor instead of running them. The menu should still run such a setup script, with the script seeing its own path. A file that is no program, or a missing one, should be reported, and nothing should be passed to the desktop. The menu window should also sit wholly on screen and clear of the middle, where setup windows appear, and all of its texts should fit their boxes.

Today `CAutorunDlg::StartFile` checks that the path is a file. If it is executable, it starts it detached. Otherwise it calls `QDesktopServices::openUrl` on the file's URL. The existing test relies on that second branch: it writes a non-executable "not a program" file and expects the URL catcher to receive exactly one URL. On a disc that lost its permissions in copying, this branch is the one every setup takes. What the desktop does with a shell script is unpredictable, and an editor window is the likely result. The user sees something open, so the failure looks like success, but nothing gets installed.

I want the fallback to do what the kernel would have done. I read the first line. If it starts with `#!`, I take the interpreter and at most one argument, split at the first whitespace after the `#!`, the way the kernel reads it. Then I start the interpreter with that argument, if there is one, followed by the file's absolute path. Anything else returns false and is reported. I drop the desktop route entirely: for a non-program file it never does anything useful, and it can turn a failed start into a silent editor window. Running `/bin/sh` on every file would be the tempting shortcut. But it would run text files as shell and ignore scripts written for other interpreters, so I honour the shebang instead.

Edge cases follow from that rule. A relative interpreter such as `#!sh` is refused, because I want an absolute path. I also don't want a search of PATH. An interpreter that doesn't exist, or isn't executable, is refused so the caller can report it. An empty file has no first line and is refused. A line like `#! /bin/sh -e` has a space after the bang, so I trim before splitting, and `-e` becomes the single argument. I read at most 4096 bytes for the line, so a binary without newlines can't make the read huge.

The script must see its own path as `$0` so it can find the files beside it. Passing the absolute path as the last argument gives that. The test should write the exact text of `$0` to a file and compare it with the setup's path.

The autorun test then checks four things. An executable setup still runs. A non-executable `#! /bin/sh -e` script runs, and the test asserts first that it is really not executable. It writes its `$0`. The four refused contents each make `StartFile` return false. The catcher receives no URL at all. A disc-level test should also strip the execute bit from one product's setup and check that the menu still installs it.

The second need is placement. The desktop centres the windows of the setup programs it starts. A centred menu hides a message box of roughly 480 by 200 pixels there. I plan to override `showEvent`: centre horizontally in the available geometry, and put the top at most 16 pixels down, clamped so the window stays on screen. I use the larger of the frame size and the widget size, because the frame may not be known yet. The test checks that the frame lies inside the available geometry and misses a 480 by 200 rectangle at the screen's centre. While the menu is up, it should also check that every text fits its box, using the shared text-fit helper.